In the Hungarian interface, the notes under the Floyd–Warshall and Dijkstra walks still read "a(z) 1. szögpontból", "A(z) 2. szögpontból nem vezet út a(z) 4. szögpontba" and so on. The placeholder article looks unfinished next to messages that already say "Az 1. szögpontból". Each vertex number in these notes should get the article it takes: "az 1.", "a 2.", "a 3.", and "Az"/"A" at the start of a sentence. This covers the notes after the end, the path notes, the wrong-distance list and the negative-cycle stop. The English texts should stay as they are.

Today the shortest-path walks build their notes with a literal "a(z)" in front of each vertex number, and the tests pin exactly that. In the Floyd–Warshall tests, the path shown after the end expects "Az út a(z) 1. szögpontból indul", "Legrövidebb út a(z) 1. szögpontból a(z) 3. szögpontba" and "A(z) 2. szögpontból nem vezet út a(z) 4. szögpontba". The negative-cycle stop produces "a(z) %1. szögponton" both in the failure message and in the note. The Dijkstra notes have the same habit. Some of the message boxes already say "Az 1. szögpontból negatív hosszúságú kör érhető el", so the interface is inconsistent with itself.

The project already knows how to pick the Hungarian article for numbers and names. There is a language test that checks a template turning into "a 10. sorában", "az 1000. sorában" and "az 50–2 él". So the rule exists. The walk notes simply never pass through it. I want each note to resolve its "a(z)" and "A(z)" after the numbers are filled in. Then a number such as 1, 50 or 1000 gets "az", and numbers such as 2, 3, 4 or 10 get "a". This is probably best done where the notes and messages are formatted in the walk code, by calling the existing chooser from toolkit/articles.h. I don't want to write a per-number special case in each string. Hand-picking the article at every call site would duplicate the rule and would break for numbers like 10, 50 or 1000.

The cases I care about include the capital form at the start of a sentence: "A(z) 2." must become "A 2.", and "Az út" is already fixed text. A single note often mentions two vertices. Sometimes it mentions the same one twice, as in "a 3. szögpontból a 3. szögpontba". Each occurrence must be resolved on its own. The negative-cycle text in the middle of a sentence ("amely a(z) %1. szögponton") and the wrong-distance list ("a 2. szögpontba 2 helyett 1, a 4. szögpontba 3 helyett 2") need the same treatment. English is not affected. The new language test expects "Shortest path from vertex 1 to vertex 2" in English and "Legrövidebb út az 1. szögpontból a 2. szögpontba" in Hungarian. So resolving articles must only touch the Hungarian forms.

The tests need updating in two ways. Where the expected text is a fixed literal, as in the path-after-the-end table and the negative-edge case list, I write the concrete Hungarian: "az 1.", "a 2.", "a 4.". That pins the actual output a reader sees. In the parameterized runs, the vertex is a parameter of each case. There I format the same template and pass it through toolkit::chooseArticles, so the expectation follows the rule for whatever vertex the case uses. This keeps the table of graphs readable. It relies on the chooser being right, which its own test already covers. The literal cases then check that the walk actually applies it.

Other places also have to follow. These include the window-level Dijkstra tests, which compare the note label and the message boxes, and the Dijkstra parameterized run with its "Kattintson egy szögpontra" note. The Bellman–Ford-style wrong-distance text in the negative-edge cases changes too. I should also look for any other walk whose notes still carry "a(z)". The breadth-first, depth-first and Kruskal notes probably use vertex numbers the same way, and I need to check them before calling this done.

What the tests must pin down is concrete output for vertex 1 in both lowercase and capitalised positions, and for vertices 2, 3 and 4. They must also cover a note with the same vertex twice and the negative-cycle note and failure message. Finally, they must confirm that the English notes are unchanged, so that article handling never leaks into other languages.